The cash book's store tests still run on the screen fixture, so every check of the store itself opens the main window first and builds its store from that window's context. They should run on the plain store fixture, with no window involved. They still need the same seeded data: a second location and empty cash and log tables. The screen tests should keep working as they do now. This matters because the store is meant to stand on its own. A store test that only passes with the UI up neither proves that nor keeps it true. The other finance and register suites are being split the same way.

Today the cash-book tests share one fixture, `CaixaDb`, built on `RegisterDb`. Its `SetUp` runs the register setup, creates a second location into `sede2`, and clears `caixa` and `log`. It also has a helper that inserts a movement with date, type, description, amount, method, note and location. On top of that it carries screen helpers, such as one that scans for a row and returns -1 when none matches, and a `store()` accessor. Three tests use only the store: the write, location and log test, the one where an edit keeps a missing date, and the one for method codes. One of them opens its outer `db::Transaction` on `principal->contexto().conexao`, so it needs the main window to exist.

The cause is simply where the seeding lives. It is tied to `RegisterDb::SetUp`, so a store-only test cannot get the data without also getting the window. I don't want to copy the seeding into a second fixture, because the two copies would drift. Instead I'll move the data part into a small base on `AjudasDoBanco`, named `MovimentosCaixa`. It holds an `insereDados()` method that does what `SetUp` does today after the base setup, plus the movement helper and `sede2`.

There are then two thin fixtures. `CaixaStoreDb` derives from `StoreDb` and the data base, calls `StoreDb::SetUp()` and then `insereDados()`, and builds `finance::CaixaStore` from `testDb()` and the `funcoes` and `sessao` I expect `StoreDb` to provide. `CaixaDb` keeps its name and its screen helpers, and calls `RegisterDb::SetUp()` and then the same `insereDados()`. Keeping the name means the many screen tests don't move. The other suites (combos, bills, the location, the student report) get the same shape, so the pattern stays uniform.

Multiple inheritance has a risk here. If `StoreDb` or `RegisterDb` already derives from `AjudasDoBanco`, then unqualified calls like `insereOutraSede`, `escalar` or `testDb` could become ambiguous. I need to check that. Those helpers are probably static, which would keep lookup clean, but I'll confirm it compiles rather than assume. The call order also matters: the base `SetUp` must open the test database before `insereDados()` writes to it, so each fixture calls the base first.

In the moved transaction test, the outer transaction has to use `testDb()`. There is no `principal` under `StoreDb`, and the store is built on `testDb()` anyway, so the nested automatic entry still sits inside that outer transaction. The expectation does not change: once the block ends without a commit, no `REABERTURA` movement remains. The other two moved tests only use `store()` and the seeded data, so they move by changing their fixture name. The screen-level `store()` in `CaixaDb` stays as it is for the screen cases.

What the tests should pin down is unchanged. A write keeps its location and its log lines, and the key comes from the insert. An edit keeps the stored date, even when it is null. Each method is stored by its code and an unknown one is refused. These results should now hold with no window open. The screen tests should give the same results as before, since their seeding is the same code called from a different place.